Deciding whether the pen draws anything is written out separately in several places. The raster canvas has a file-local helper, the scaled 3D canvas and the SVG canvas each have a private member, and the pixel-op code for pens repeats the condition inline. All of them test for a clear style or a colour of none. If the rule ever changes, for example to treat another style or colour as drawing nothing, every copy has to be found and edited. One missed copy would leave the canvases disagreeing about when outlines appear. The rule should live in exactly one place that all canvases share.

Today the raster canvas file has an anonymous-namespace function, PenDraws(const TPen&), that returns true when Style is not psClear and Color is not clNone. It is used by StrokePath, FillAndOutline, FillSector, Arc and Pie. TScaledCanvas3D and TSvgCanvas each declare a private PenDraws() const that tests their own Pen the same way. TPixelOp::ForPen repeats the condition inline. These are four copies of one rule about the pen itself, and nothing ties them together.

The condition depends only on the pen's own fields, so the natural home is TPen. I'll give it a const member, Draws(), with a short comment saying that a clear pen or one without a colour draws no lines or outlines. I could keep a free function in a shared header instead, but that reads worse at the call sites and adds an include for something that is plainly a property of the pen. Every place that has a Pen in hand can write Pen.Draws(). TPen keeps its defaulted operator==, and adding a member function does not change which fields it compares.

Beyond this file, the helper declarations in the SVG and scaled 3D canvas headers and their definitions have to go. Their call sites switch over: Stroke, FineBox, RoundRect, AppendStroke, Rectangle, Ellipse, Arc and so on. ForPen should call !pen.Draws() so the pixel op and the geometry decisions cannot drift apart. In the raster file only the PenDraws helper goes. PenWidth stays, because it is about width rather than visibility. I should search the project for any other spelling of "psClear ||" or "clNone" checks on a pen that I have missed.

Behaviour should be identical, since the expression is copied exactly. Edge cases are a psClear pen with a real colour, a solid pen with clNone, and the default pen. The default pen has Style psSolid, and whether it draws then turns on the default Color. A small test of TPen::Draws for these combinations pins the rule down. Existing canvas tests for insets and outlines cover the rest: a clear pen yields no inset in FineBox or Rectangle, and the SVG output carries no stroke attribute. Those tests should keep passing unchanged.